Two places in the dialog layout code apply size corrections from LayoutCorrections(): building a corrected dialog template, and computing the moved back-panel caption rectangles. Each repeats the same nested scan, filtering by part and then by control id, written slightly differently. That duplication makes it easy for the two paths to drift apart. I want a control's correction for a given part looked up one way in both places. Resulting sizes must stay the same whenever there is at most one correction per part and id.

Today Corrected walks every entry of LayoutCorrections(), skips entries whose part differs, and then walks the template's controls to overwrite cx and cy on the control with a matching id. The caption code in BackPanelCaptions does the same thing for LayoutPart::kBackPanelCaptions, except that it sets the rectangle's right and bottom to left plus cx and top plus cy. The outer loop is over corrections and the inner loop is over targets, so the matching logic sits in two copies.

I'll turn this around. Each target, whether a control or a caption move, asks a small file-local lookup for the correction that matches its part and id and gets a pointer back, or null when there is none. Then each caller keeps only its own way of applying cx and cy. This seems better than a generic "apply corrections" helper taking a callback, because the two callers write different fields, while the matching rule is the only thing they really share. The cost is a linear search of the corrections per control, which is fine for lists of this size.

One edge case changes meaning. If two corrections share the same part and id, the current code applies them all in order, so the last one wins. The lookup returns the first one. I'd expect the table to have no duplicates, but that still needs a look. A test should check that corrected controls and caption rectangles get the listed sizes, and that controls without a correction keep their template sizes.